When the server hits its connection cap, every new client waits in the backlog even if all slots are held by idle connections that never send a request head. A slow or idle client can starve real ones this way. At the cap, a new connection should instead displace the connection that has waited longest for its request head. Listeners should stop accepting only when no connection is waiting for a head.

Today, reaching the connection cap makes the listeners stop accepting. New connections sit in the backlog, or, if accepted just as the last room went, are held by their listener. Accepting resumes only when some connection closes. If the open connections are all waiting for a request head, nothing frees a slot until they time out. I want eviction instead: at the cap, take the oldest head-waiter from the waiters list (HttpServerWaiters.h). Each I/O loop keeps such a list under a lock.

Choosing under that loop's list lock keeps two concurrent accepts from picking the same victim. The close has to happen on the victim's own loop, so I post it there. The post holds the victim weakly, because it may close by itself before the post runs. I count the freed slot as the new connection's from the moment of choice, not after the close finishes, so the cap is exceeded only by victims still closing. A connection that starts waiting for a head must also wake paused listeners. I'll update the header comment to match. Tests should cover: eviction of the oldest waiter at the cap, no double eviction under concurrent accepts, a victim that closes before the post runs, and the pause and resume when nobody is waiting.